The live view server lets the HTTP library accept connections itself, so the program cannot decide which connections to take or turn away before the library sees them. The server should accept sockets itself and pass each accepted connection to the library. That would let it apply its own connection limits.

Today the wrapper in the header offers only `start`, which hands the library a listen address and lets it bind and accept. The live view server, which still needs a look in full, caps connections through the library's own `kConnectionLimit`. It wants its own gate (`ConnectionGate`) to count and cut connections, with the library's cap set `kLibraryConnectionsAboveGate` higher so the gate is what decides. For that, the server has to own the accept loop. I am adding `startUnlistened`, which starts the daemon with `MHD_USE_NO_LISTEN_SOCKET`, and `addConnection`, which wraps `MHD_add_connection`. I am also exposing `socketAddressOf` so the server can bind its own socket from a `ListenAddress`.

The comments have to pin down the edge cases. The caller's flags must include `MHD_USE_ITC`, or a connection added from another thread may not wake the library. Once a connection is handed over, the library owns it and closes it even on failure, so the caller must not close the fd again. `addConnection` returns false when no daemon is running. `port_` is set to 0 for the unlistened mode. Tests should cover the IPv4 and IPv6 address lengths, and false for text that is not an IP address.